The demo data has only the firm's two companies, 0001 and 0002, so a transfer between companies cannot be exercised. The demo needs a depot company, 9003, that receives transfers. Tests that list the firm's companies must expect it, so that the transfer and exchange postings of a registered note can be checked against realistic data.

Today the test that fills a kit::TComboBoxTolm through CarregaEmpresa for profile "Padrao", with 0002 selected, expects exactly two entries: 0001 FERRAGENS BOA VISTA COMERCIO LTDA and 0002 FERRAGENS BOA VISTA COM. LTDA - FILIAL. Note registration is gaining postings for an exchange's returned goods, for a transfer to another company and for a future-delivery order. The benchmark's "--todas" run sells to 9003 as the depot. That company has to exist in the demo firm tables, and every loader that lists the firm's companies will then return it. The other way would be to create the depot only inside the benchmark. I prefer seeding it once, because the tests then use the same data.

This test must now expect a third entry, 9003 FERRAGENS BOA VISTA DEPOSITO LTDA, after 0002, and the value must stay 0002. The rights test changes too. Users "1" and "3" see 0001, 0002 and 9003, while user "0002" still sees only 0001, so the new company does not widen restricted rights. The seed data itself still needs checking, so that 9003's description matches exactly and sorts last.